The board is always drawn as a fixed 288 × 288 picture from stored bitmaps, with 31-pixel cells, whatever the screen. On high-density displays it looks blurry or tiny, and users cannot enlarge it. The board should be able to zoom and should draw sharply at the screen's real pixel density, including after the window moves to a screen of another density. Clicks must still land on the square drawn under the pointer. It should also be possible to get the board as a clean picture to hand out, without the editing cursor or the frame round the hand's square.

Today BoardPainter builds its picture by loading board.png and pieces.png, converting them to RGB32, and drawing one-pixel grid lines at Frame + Pitch * k. Its layout lives in file-local constants (Frame 16, Pitch 32, Sprite 32) plus the public statics Size, CellArea, cellArea and squareAt. The view calls setFixedSize(Size, Size) and blits rectangles one-to-one. Everything assumes one design pixel per device pixel, so neither a zoom nor a devicePixelRatio other than 1 can come out sharp. Scaling the finished bitmap would blur the art and the hinted counts.

Instead I put the layout into a value the painter takes when it is built: a BoardGeometry holding a scale. That geometry turns design lengths into picture pixels, gives grid-line positions and cell areas, and maps a point back to a square. Painting and hit-testing then both read from the same place, and a click stays on the square drawn under it at any scale. Bitmaps can't be rescaled crisply, so the background, the labels and the piece sheet are drawn from code at the geometry's scale. The sprite block size becomes a member. So do the side-mark rectangle and the cursor, which become member functions because they depend on the scale. The count font's pixel size is scaled as well. The geometry also has a flipped flag, so I draw the rank and file labels per row and column rather than bake them into the background, and they follow the squares' order.

For the hand-out picture I separate drawing the position from the edit marks: the hand frame and the cursor. The same routine can then render into the live picture or into a fresh image. In the view, the painter is rebuilt on a zoom change, and in paintEvent whenever the scale no longer equals zoom times devicePixelRatioF. The view keeps the last position and options so it can redraw. Mouse positions are multiplied by the ratio and floored before the lookup.

Tests should pin down that squareAt inverts cellArea at several scales, including fractional ones. Grid lines must stay whole pixels wide. The image output must differ from the picture only where the cursor and hand frame are drawn.